Many shell test fixtures built on the sample game each carry their own copy of a travel-module lookup and of the line that hides the opening screen. The copies have already drifted in style. These should live once in the shared base fixture, so that new tests do not copy them again.

Today this fixture has its own static Travel(), which dynamic_casts module kTravel out of GetModuleMgr(). Its SetUp hides the opening screen by reaching into module 0's graphic and calling Hide(true, false). The same pair is repeated across other SampleGameScreen fixtures. One of them already uses GetModuleAs<CTravel> where the others use the cast. The comments beside the hide call also vary. None of them is wrong, but each one repeats the same knowledge about which module sits in slot 0.

I'll put a protected static Travel() and a HideOpeningScreen() in SampleGameScreen and drop the local copies. Travel() will guard against a null module manager and return nullptr in that case, so the ASSERT_NE(Travel(), nullptr) checks in SetUp stay meaningful. The header only needs a forward declaration of CTravel. The includes go in the base fixture's source file. The fixtures that define other lookups, such as Rafting() or Module(), keep them, because those are specific to their tests. The existing tests are the check: their setup and golden pictures should be unchanged.